The login procedure keeps operator passwords exactly as typed in every catalogue's Persona table, and checks them with a plain string comparison. They should be kept only as slow salted hashes, including in data folders created by earlier versions, and existing operators must still log in with their current passwords. Repeated failed logins from one client should be slowed down. The password argument should be treated as a secret wherever calls are recorded, even when a script replaces the procedure. Callers that pass named arguments in any order should also log in correctly.

Right now `persona` decides a parameter is missing by counting: fewer than two arguments means `@Usuario` or `@Password` is absent. It then reads `call.arg(0)` and `call.arg(1)` by position. A call that passes `@Password` first and `@usuario` second would bind the two swapped. The check itself runs in SQL, with `Contrasena = ?2` in the WHERE clause next to the user name match. That only works because `seedLogin` writes 'demo', 'Velmór2' and 'baja' into the table as plain text.

Once passwords are salted hashes, SQLite can't compare them in the query, because each stored value has its own salt. So I narrow the query to the user name, keeping rtrim and NOCASE so the collation behaviour stays the same, plus `Activo = 1`. It returns `ID_Persona` and `Contrasena`, and I check each candidate in C++ with `password::matches`, keeping the ones that match. The UNIQUE constraint means at most one candidate in practice, but looping costs nothing. An empty result counts as a failed login and gets a delay from a per-process throttle keyed on `call.client`. A success clears that client's count. Both the hashing and the throttling live in their own headers, so this file only calls them.

For missing parameters I check by name with a new `Call::has` and read values with `call.arg("@Usuario")` and `call.arg("@Password")`. The host probably gives positional arguments their declared names, so plain `EXECUTE sp_KVR_Persona 'demo','demo'` should keep working. I need to confirm that in the host. The "too many arguments" check still counts. The registration gains a secrets list with `@Password`, so the registry can say which argument to mask. `ProcedureRegistry::script` has to carry those secrets over from the built-in, so that a scripted replacement still hides the password. `isSecret` should accept the name in any case and also the position.

Seeding is the next cost. Each hash is deliberately slow, a few tens of milliseconds, and every catalogue plus every in-memory catalogue a test opens seeds the same three operators. So I compute the three hashes once per process in a function-local static and bind them as parameters to the INSERT OR IGNORE. I have to split the CREATE TABLE off the exec, because the insert needs bound values.

Older data folders still hold plain text. I add `upgradeLogin`, which does nothing if the Persona table doesn't exist yet. Otherwise it rewrites every `Contrasena` that `password::isHashed` doesn't recognise, so running it twice changes nothing. It has to be registered as a fourth member of the "login" entry in `procedureModules`, with a declaration beside the others. I still need to check that the server actually calls that hook at start for existing catalogues.

For tests: the seed dump should show `pbkdf2-sha256$` after the user name, and dumping twice should give the same result. A named-argument call in reversed order should return 1. The registry should report the password as secret by position and by name, including after a script replaces the procedure, and should not report `@Usuario`. An old catalogue file with plain passwords, including a non-demo operator, should be fully hashed after the server starts, and that operator should still log in. Across the real server's catalogues, no stored password should equal a demo password or lack the hash prefix.